The download and plugin-acquisition benchmarks run their loopback HTTP server inside the process being measured, on a thread of that process. Serving the body then takes CPU time, memory and scheduling from the very process whose speed, peak memory and event-loop stalls we are measuring, so the numbers against curl are skewed. We want the server to run outside the measured process, so the benchmark measures only the client side. The benchmarks must still start with the same command line, without any separate server to launch by hand.

Today each benchmark builds a LoopbackHttpServer in its own main() and gives it a callback, either sendFile or sendBlob. The server then answers connections from inside the benchmark process. curl, by contrast, runs as a child process against that server, so the two sides being compared are not treated equally. Our own download shares the process with the server. Its VmHWM reading also counts whatever the serving side touches, and a stall probe on the main thread competes with the serving thread. The server itself is fine. It just runs in the wrong process.

I don't want to add a second executable to the build. Instead, the benchmark starts itself again with QCoreApplication::applicationFilePath() and a pair of arguments, --serve-file with a path or --serve-blob with a byte count. A small helper reads those arguments at the very top of main(), before QCoreApplication exists. It builds the same LoopbackHttpServer around the matching callback, writes "ready <port>" to stdout, and then blocks reading stdin until end of file. That gives me a simple way to shut the child down: the parent's wrapper calls closeWriteChannel in its destructor and waits, killing the child if it does not finish in time. The parent waits for the ready line, parses the port from it, and stops with qFatal if the line is malformed or the port is zero. I forward stderr so the child's errors stay visible. I disable copy and move on the wrapper, because it owns the process.

Every benchmark that uses this has to call the serve check first thing in main() and return 0 when it handles the call. The benchmark then replaces its in-process server with the child-process version. bench_download can drop its socket and thread includes. To check the result, I'll run a benchmark and confirm that it still gets the full body, that the child exits once the benchmark finishes, and that no child process is left running.